The minimum focal distance in the layout results shows "0" whenever the computed minimum comes out shorter than the pipe diameter. For the default scheme г) on a 219 mm pipe it reads "0", and ж) and д) can do the same on narrower pipes. That reading tells the operator that any source distance will do, when in fact there is a real minimum to keep, and the new compliance line that compares the typed focal distance against this minimum would then wrongly report "достаточно". The real minimum should be shown whenever it is positive, even if it is below the diameter. "0" should appear only when the source may genuinely sit on the pipe, or when a nonsensical negative diameter makes the distance negative.

Right now the minimum focal distance that MinDistanceAndExposures produces for lFocRast is probably thrown away whenever it is smaller than the diameter, and "0" is shown in its place. My guess is that the check was written as if a distance below D could not be real, but the geometry does not support that. For a 219 mm pipe in scheme г) the minimum works out to 40,50 mm. That is a genuine limit: the source must stay at least that far away. Showing "0" hides it. The same loss hits ж), and scheme д) on a 219 mm pipe with a 0,8 spot, where the value should be 156,10.

This matters more now because the layout check compares eRast against lFocRast. With a "0" minimum, "zero minimum" always comes out as "достаточно", so a source placed too close would pass. The fix is in the rule that decides when the minimum counts as "none". It should not be moved into the check, because the number shown under the results has to be correct in its own right.

The cases where "0" is still correct need care. When the t term of the formula is not above 1, the source may sit on the pipe itself. The minimum is then truly zero, and г) and ж) with a 0,5 spot on 219 mm must keep showing "0". The other case is a negative diameter, which can be pasted in. It gives negative distances, and those should show as "0" rather than as a negative minimum. So the rule I want is this: show the value when it is positive, whatever its size relative to D, and show "0" when it is zero or negative. Scheme в) is far above the diameter in any case and must stay at 3650,00. Schemes е) and з) have no such minimum and still give "0" in the defaults. I also have to make sure the NaN path for a faulted input still leaves lFocRast as "?", which minDistanceReturnsUnroundedCount already covers.

Several existing expectations change as a result. The per-scheme defaults for г) and ж) become 40,50. In the centre-schemes range test, the "F equal" row for scheme 6 and the far case for г) become 40,50, while 5 and 7 keep 0. The faulted row "film 0, non-standard pipe" with diameter 200 still reports the division by zero, but its focal minimum now shows 50,00 instead of 0. The GUI test of the calculator window checks the visible results, so its first display, typing and error cases move from "0" to "40,50", or to "50,00" for the 200 mm case.

For new coverage I will add a data-driven test, minDistanceBelowDiameter. It sets the scheme, diameter, focal distance and spot on the defaults, runs Calculate, checks that no error is raised, and compares lFocRast. Its rows are: д) with 0 < R < D; г) with t = 1,5 on a 200 mm pipe giving 50,00; the two t ≤ 1 rows that stay at 0; the far в) row; and a negative-diameter row for each of schemes 2 through 6, all expected to show 0.

I am not choosing to clamp at the display or formatting layer. That would keep the wrong value inside the results struct that other code reads. Deciding "none" only by sign, at the point where the distance is computed, keeps the stored value, the label and the compliance line consistent with each other.